The retry-worker test suite checks recovery only when no timer is available. It never exercises the paths that matter most after a deep-sleep resume. Those paths are: requests that arrive while recovery re-keys the session, a command still on the wire when the device leaves D0, a wedged reader that needs pipe or port resets, and surprise removal either during sleep or while a retry round is running. Without these tests, the resume and recovery behaviour the driver promises is unverified. Add tests that pin each of these outcomes down.

The fixture today brings up a driver instance against a simulated reader through a checked link. It can issue a USB status request with usb_status(). The one test near the end of the file covers recovery failing closed when there is no timer. Nothing checks what happens when a session is active at sleep and the device resumes. Nothing checks the handling of in-flight commands across D0 exit, the ladder escalation, or removal. I want the suite to cover these. The simulated reader probably supports them through fault switches and observers, but the requests the tests send need an MCU command model. I'll add a vr_mcu member built on reader_ so those requests get an answer. I'll also include zv_cmd_func.h for the command identifiers such as ZV_CMD_USB_DIAG.

For resume with an active session, several requests must run at the same time as the recovery worker. So each request gets its own platform thread, held in a small async_call struct whose destructor closes the thread. With several threads waiting on the clock, I bring up with auto-advance so the clock runs by itself. The test asserts four things. D0 entry returns without the tick moving. The default queue is stopped after resume. Exactly one handshake succeeds. Every request finishes at or after the tick of that success. It also checks the resume timeout override message, the stale-session teardown, and that the session count rose by exactly one. Every USB diag command has to carry the new session number. Power references must be back to zero.

For the command on the wire at D0 exit, I register an unmodelled commit opcode whose handler counts applications. An out-transfer observer triggers system_sleep once that count reaches one. I call ProtocolTransact directly under the command lock. The checks are that the result is not a success and that the uncertain reason is ZV_XACT_REASON_POWER_EPOCH_CHANGED. The transaction gate must refuse with STATUS_DEVICE_NOT_READY. After resume, a status request waits for the new session and succeeds. The reason is then cleared, and the commit was applied only once, so it was never resent.

The ladder test is table-driven over three cases: a pipe wedge, a port wedge, and a permanent port wedge. In the permanent case an observer re-arms the wedge on every transfer. For each case I compare message counts before and after. The L0-to-L1 and L1-to-L2 step counts must match the case, and the count of "escalating recovery from L2" must not change, so the level never goes past 2. If recovery succeeds, the level resets to 0. If it does not, it stays at 2, and I clear the wedge and start a fresh round to get back to an active session. At the end, the link must have seen at least one reset and no reset made outside the command lock with power held.

Surprise removal has two edges. The first is removal while asleep and never resumed, after which the reader still reports powered. The second is removal during a round. For that one I re-add and start the device, turn off auto-advance, and make the reader answer with an error status. Advancing 800 ms should give two attempts and one armed timer. After removal, a further 20 seconds must add no attempts and leave no clock waiters, which shows the timer died with the device.

The first three new tests also assert that the reader saw no wire violations. I place them in a separate anonymous namespace after the existing one.